The hash registry stops short. After RIPE-MD 320 it goes straight to the checksums, and a comment marks where the remaining digests belong. Those digests are Haval-128 through Haval-256, Sapphire II-128 through Sapphire II-320, Snefru-256, Square and Tiger. Anyone picking a hash by name from the registry cannot reach any of them. They should be registered at startup in that order, between RIPE-MD 320 and the checksums, under the group "Hash". The registry tests should describe the full list, so that index-based lookups such as finding CRC-32 stay correct.

At startup, HashStartup fills the class list from a table of class, description and group. That table currently ends the digests at THash_RipeMD320, and a comment reserves the slot for Haval, Sapphire II, Snefru-256, Square and Tiger. The registry test, HoldsTheClassesInOrder, pins the present contents exactly. In the current list CRC-32 sits at index 12, and RegisteringAgainReplacesTheLineInPlace rewrites entry 11 when CRC16_Standard is re-registered with a new description.

The new digests live in a separate set of classes, which HashStartup now pulls in through a digests header. Registering fifteen more classes means a registry holding several kinds of class. Rather than copy THashClass's name, parent, inheritance and module plumbing, and THashClassList's name/value parsing, for each kind, I am lifting that plumbing into a shared metaclass and class-list template. THashClass then derives from TMetaClass<THashClass>. AddHashClass becomes a call to Register. DropModuleHashes becomes DropModule, and Register still applies the description trimming and the default name inside the list. Probably those helpers behave exactly as the removed ones did, and I need to check that against the old trimming rules: blanks at or below 32 are stripped, and a leading 'T' and the text through the first underscore are removed when no description is given.

Inserting fifteen entries before the checksums moves every checksum forward by fifteen. CRC-32 goes from 12 to 27, and the CRC16_Standard line goes from 11 to 26. The expected list in the test gains the fifteen lines in the stated order. The test still checks that Objects(i) matches AllHashClasses for every index, and that re-registering replaces the line in place rather than appending. The nullptr case must still return false and leave the list unchanged.

Elsewhere the test files get shared helpers, including the oracle message set, PhpHash, RhashFields and DigestOf. The local Digest helper in this test file is no longer needed, so it goes. The tests I care about here pin the exact order and the names of both halves of each line. They also pin the moved indices and the in-place replacement, since an append instead of a Put would silently shift positions.